In the main window, the status bar panels overlap each other when the window is narrower than the design size. The toolbar is also broken: Help and End can vanish into the overflow menu and stay there after a resize, maximise or restore, even though the bar has room for them. Panels should share the bar's width without overlapping at every window size, and every toolbar button, including Help and End at the right edge, should stay visible.

Today the window sets fixed minimum widths on the status labels (70, 220, …, 200, and 0 for the last). The labels keep their own size hints, so when the bar is narrower than the sum of those minimums, the layout pushes panels over their neighbours. I want the bar to own the proportions instead. Each label is taken out and added back with a stretch factor equal to its design width, clamped to at least 1. Its size policy becomes Ignored and its minimum width 0, so nothing forces it wider than its share. A missing entry gets stretch 1. The last panel previously had 0, so the caller now passes 100 to give it a real share. Long text is simply cut off, which I document on the header declaration.

For the toolbar, SyncFromControl sets each widget's fixed width from the control. A QToolBar only re-lays itself out when its own size changes. So when a placeholder shrinks but the bar keeps its width, the buttons after it can be left in the extension menu. I track whether any widget's width actually differs, and only then invalidate the layout and set its geometry to rect(). Relaying out on every sync would be wasteful. Tests should resize across several sizes and assert two things. Adjacent panels must not overlap and must stay within the bar. Help and End must stay visible near the right edge, with the qt_toolbar_ext_button hidden, including after maximise and restore.